The ten secondary indexes exist only as finished CREATE INDEX texts with a log line attached. Nothing can ask which table an index is on, which columns it covers, or whether it is descending or unique. The verifier needs exactly that to report a dropped, altered, added or inactive index against what a run should have built. I want each index described as structured data: name, table, columns, order and uniqueness. The statements sent to the database must stay identical to today's, character for character, including their column alignment, so that existing runs and logs do not change.

Today `indexes()` returns a list of `IndexDef` with only two string views, `log_line` and `statement`. Each statement is hand-written with blanks that line "ON" up in a column. Nine of the ten share one alignment. The POS_STATE_CITY_ entry has two extra blanks, and REFNUM_YYYYMMDD_POS_TITLE has exactly one blank because its name fills the gap. The current test checks four statements by hand and the log line of the last entry.

I'll make the structure the source of truth. `IndexDef` gains the name, table, columns, a descending flag and a unique flag, plus an `on_column` layout field that defaults to 50. The CREATE text is then built by a member function instead of being stored. The obvious alternative is to keep the stored statement and parse it when the verifier needs the parts. That leaves two descriptions that can drift apart, and the hand-aligned padding makes parsing fragile. Building the text from data keeps one description. The irregular POS_STATE_CITY_ spacing becomes an explicit `on_column` of 52 on that entry, which preserves the exact bytes. The padding keeps at least one blank after the name, so the long REFNUM name still gets its single space. The misspelt "DECSENDING" in the last log line stays as it is, because log lines are not part of this change.

Callers that read `statement` as a field have to call it as a function now, and those sites still need a look. The verifier work in the other tests relies on the new fields: index columns, uniqueness, order and presence on a table.

The test should list all ten statements verbatim as they are sent today and compare each built statement with its position as context, so any spacing or ordering regression is named precisely. It should also check that every index's table is known to the table definitions and that each listed column exists there, probably through the existing `find_table` and `find_column` lookups. That catches typos in the data that the text comparison alone would miss. The list size is asserted against the expected list rather than a bare 10.